When Tidora is pointed at a Wine prefix by a relative path, whether through --prefix, through WINEPREFIX, or through HOME, that path is not turned into a folder under the current directory everywhere it is used. Wine refuses a relative WINEPREFIX. The machine description, the command-line report and the scheduled cleaning task should all name the one absolute prefix folder, so the machine that is reported, cleaned and scheduled is always the same.

Today ScheduleTask makes its own absolute path. It runs prefixDir through QFileInfo::absoluteFilePath and uses the result for the task name from ScheduleTaskName, for the comment, and for the WINEPREFIX= environment entry. That fixes the scheduled task only, and only at the moment the task is built. Everywhere else the prefix can still be relative: the machine's description, the CLI "Machine:" line, and a prefix that comes from WINEPREFIX or HOME. Each caller that patches this on its own risks a different spelling of the same folder. "./prefix/" and "prefix" give different strings, and an unresolved symlink in the current directory gives another. That would split task names and descriptions for a single machine.

So I want the path made absolute once, where the prefix is taken in. After that, ScheduleTask can trust prefixDir as the machine holds it. I drop the QFileInfo call and its include, and I note in the header that prefixDir is absolute. The resolution where the prefix is read still has to be written and checked. It probably needs canonicalization too, because the tests compare against std::filesystem::canonical. Tests should start the window from a relative "prefix" and expect both the description and the service's WINEPREFIX to carry the canonical path. They should also run the CLI with --prefix prefix, ./prefix/, WINEPREFIX=prefix and HOME=home, and the first three should report the same absolute folder, the last its home/.wine folder made absolute.